The control panel's "Apply Texture" and "Align Texture" buttons need real actions. They should put the current texture onto the current entity's selected brushes, or align the selected brushes' textures by the sizes of the loaded archives. In both cases the 3D camera view must show the result straight away, not stale geometry.

Right now ChooseTexture sets the current texture and calls map.ApplyCurrentTexture() directly, then updates the camera view. Nothing else exposes "apply" or "align" as a single editor step, so the panel buttons have nothing to call. The camera's copy of the selected brushes is not refreshed after the texture changes either. Updating the camera view alone probably redraws stale face data, which is why I want editor.refreshSelectionInCamera() before editor.updateViews(ViewFlags::Camera).

I'll move apply into ApplyTextureToSelection and have ChooseTexture reuse it, so the dialog path and the button behave the same. Next to it goes AlignTexturesOfSelection. It aligns with editor.panel().textureSizes(), the panel's loaded archives, and not the prefs' WAD name, so alignment uses the same sizes the panel and camera show. Both need declarations in the header, and the panel's buttons need wiring to them. Tests should pin that applying puts the current texture on the selected brushes, and that aligning uses the archive sizes (a 64-unit texture versus a 32-unit one).